The main window leaves people guessing. A fresh window is a blank pane with no hint of what to do. Nothing on screen says whether you are looking at the current state, a period such as This Week, or one past version, and the period menu items carry no check mark. Saves and exports finish without saying what they did. The progress box shows no counts, sizes or time left. When an archive's folder has gone missing, the window just goes empty with no way to point it at the new place. The window should say what it shows, what happened, and what to do next.

The main window test today starts from a blank window and reaches a new archive by triggering Select Files directly. After Save it expects the title "w - Tresmo". For periods it checks only that Today moves from() to the start of the day and disables Save, and that Current enables Save again. It never checks the status bar after a save or an export. It never reads the progress box's text. After the Refresh that finds the folder gone, it only checks the error, that the document is invalid, and which commands are disabled and enabled. None of the new behaviour would be caught, so I am extending this test along with the frame.

The window gets three pieces. The first is a page shown in place of the views when nothing can be shown, and it offers buttons. The second is a bar over the views that names the time being viewed. The third is an exclusive-optional action group for the periods, so one period is checked and, after View Version, none is. In the frame the views and the page share a stacked widget under the bar. The old updateTitle becomes updateViewing, driven by both statusChanged and pathChanged. I build the page from the existing Open and Select Files actions instead of giving it separate commands, so it cannot disagree with the menus about what is enabled. The test clicks the second choice, not the Select Files command, so it proves the page's button really does the work and that the page then hides.

For progress I keep the wording in pure static helpers, permille and countsText, which take a counts tuple and the elapsed milliseconds. That way the test can pin the exact text without driving a worker in real time. The cases I want cover these situations. With no total it says just "5 files". With files but no bytes, percent comes from files. When bytes are known they drive the percent, so 1 of 100 bytes is 1% even at 1 of 9 files. At 100% no time-left line appears. The time left switches to minutes once it is long, so 200 seconds reads "About 3 minutes left". Two cases, 1000 ms at 25% and 9000 ms at 1%, show no estimate. That is probably a rule about how much time or progress is needed before the pace is trusted, and I pin it so it does not drift. In the live save I check that the box's maximum is 1000 and that its label holds " of 40 files, " and " of 1.5 MiB, ". That proves the save really plans its totals through WorkTally before writing.

Saving now also collects SaveStats, so the status bar can say "Saved transaction 1: 2 added". The title gains the viewed time in parentheses, "w (Current) - Tresmo". Export reports "Exported 3 files (68.4 KiB) to" plus the output folder. The UI strings for these, the periods and the empty page all need entries. The screenshot program should also capture the empty window, a range, a past version, a save in progress and the saved window.

For the periods, the test loops over Today, This Week, This Year and Current. Each time it checks that only the triggered action is checked, reads the bar text, for example "Today: 4 changes", reads the matching title, and checks that Save is enabled only in Current. At the end from() must equal now(). Picking row 2 in the version list and triggering View Version must uncheck every period and name "Viewing as of Monday 11/24/25 17:00". Only row 2 should carry a background.

Last comes the missing folder. The page must appear with a message containing the path and "is missing". Its second button, given a picked folder, must reopen the archive over that folder, leaving the document valid, the page hidden and 40 files pending.